When the test suite runs under the address sanitizer, the RootViewTest that exports a story video to a home without a Desktop can fail for lack of time rather than a real fault. The wait should only guard against a hang, so sanitizer builds get a fair run.

Right now AHomeWithoutADesktopSavesTheCardAndTheVideo clicks "export" and then waits 60000 milliseconds for storyExportMessage() to get a value. Under the sanitizer, drawing and encoding the video runs much slower, so this limit probably gets hit even when the export would finish fine. The limit is not meant to judge speed at all. It only keeps a stuck export from blocking the suite forever. So I'll raise it to 600'000 and say in a comment that it is a hang guard and that sanitizer builds are slow.

I could skip the test under __SANITIZE_ADDRESS__, the way the memory-limit dump test is skipped. But that would lose sanitizer coverage of the export path, and nothing here is wrong under the sanitizer, it is just slower. A single large timeout in every build costs nothing when the export succeeds. The checks stay the same: the saved message, and the "ftyp" bytes at offset 4 of the file on the Desktop.